Today the fail-safe byte of a decoded status response can only be written by marking it against the firmware's own stored byte. Callers that already know the firmware's verdict and the checker's health need a way to set that byte directly. The host-visible encoding must stay exactly the same.

At present SetFailSafeFlags(bool checkerFailSafe) does two things in one step. It remembers the binding and copies the firmware's byte into m_FirmwareFlags. It then decides byte 23 by comparing m_FirmwareFlags with ms_Ok and OR-ing in ms_ScmFailSafeFlag and ms_CheckerFailSafeFlag. The encoding is tied to the firmware byte held on the object, so I split it out. A second overload takes the firmware verdict as ok and the checker's state as checkerHealthy. The old overload keeps its marking logic and ends by calling the new one with m_FirmwareFlags == ms_Ok and !checkerFailSafe.

I choose "healthy" over "fail-safe" as the parameter's sense, which flips the ternaries. I have to check that the mapping still gives 0x55, 4, 2 and 6 for the four cases, as the header comment states. The new overload takes its own writable field pointer at ms_FailSafeOffset. The tests should cover all four combinations of both overloads, and check that the old overload still starts from the firmware byte when a response is marked again.